Some windows change size on their own while in use. For example, the SMS account settings window can grow or shrink when its status text appears during a slow gateway check. Windows should keep the size they opened at, so the layout does not jump and nothing gets pushed off a small till screen.

The test tst_SmsAccount::staysResponsiveWhileTheGatewayIsSlow opens THTongXinPeiZhi and fills in the account fields. It clicks BJianCe and waits until the gateway holds one request. It then checks that the button is disabled and that LZhuangTai shows some text. It never checks the window's geometry. A label gaining text, or a button changing state, can make the layout ask for a new size, and nothing would catch that today. The cause is probably size hints from long status text. I still need to look at how the window's layout handles that label.

I record the window's size just after show(). After the gateway holds the request, I call QCoreApplication::processEvents() so any pending layout request has run, then compare the size to the opening size. Without that flush, a deferred resize could slip past the comparison. I check the size in the test rather than giving the window a fixed size, because a fixed size would hide the problem instead of pinning it down. The templates test gets the same check after its first add, and the print designer is kept within the screen's available area.